The saved place choice records only the folder and its identity, not which physical disk the folder sits on. When files are added later, the disk has to be worked out again. The choice should also keep the folder's disk, and a choice file written before this existed should still read back cleanly, with an empty disk.

Today `CheckAndMark` marks the place and saves only `kept.identity` alongside the folder. To check a file added later against the chosen place, I want the disk stored in the choice itself, so I set `kept.disk` from `DiskKey(work.folder)` after `MarkPlace`. `DiskKey` should resolve a subst letter through `IdentityOf` first, so a second drive letter for a folder names the folder's real disk. `SharesDiskWithListedFile` can then pass the place straight in. The header comment should also say that the key touches the disk. `FormatPlaceChoice` and `ParsePlaceChoice` probably need a new field for this. Those files still need a look.

The main edge case is an old choice file written before the field existed. It has to parse with an empty `disk` and not fail or return nothing. In the round-trip test I pin that down. I also round-trip a multi-disk key, "disk 0,2", because the comma must survive formatting. In the dialog test I check that the kept choice carries a non-empty disk.